The random-source header and its implementation still ship test-only helpers: a scripted source that replays a fixed list of words, and a function that builds a word to force a given die face. Nothing in production uses them, and ItemList has a similar unused vector-export method. They should leave the library's public surface. Real randomness and face drawing must keep working exactly as they do now.

Right now the header declares ScriptedRandom, a RandomSource that cycles through a fixed vector of words, ignores reseed(), and counts words taken. It also declares wordForDraw(), which picks the 32-bit value in the middle of a face's share and shifts it into the upper half, so that drawFace() lands on that face without a rejection. These exist only to make dice deterministic under test, yet every user of the header gets them and pays for <vector> and <cstddef>. ItemList::toVector() looks like the same kind of convenience. I am deleting all three rather than hiding them behind a flag or namespace, because production code probably never calls them. I still need to search for callers to confirm that.

Once they are gone, the header no longer needs <vector> or <cstddef>. SystemRandom, boundedDraw and drawFace stay as they are. Tests that used the scripted source will need their own fake RandomSource. It can still feed upper-32-bit words through drawFace. Those tests should check that drawFace returns values within 1 through faces, and that a single-face die always returns 1.